The time recorder can only store time by running a recording and pressing Stop. Users want to see their totals, add forgotten time by hand, and export their records to CSV from a Records menu. Hand-added time must land on the right project and be stored the same way a recording is.

Today LookupProject resets ProjectId to 0 and reads the name from the project box. NewProject also takes its name from projectText(). So the only way to turn a name into an ID is tied to the box and to the live recording's ProjectId. A dialog that adds time for a typed project cannot use it without overwriting the recording's project. I plan to split out projectIdFor(name), which returns the ID, or 0 or less on failure, and make NewProject take the name as a parameter. LookupProject then just assigns the result. I keep the "no ID on failure" rule so time never lands on an earlier project. storeAddedTime checks for an empty name and an open database, then stores the row through the same storeTimesRow path Stop uses.

The new windows also need read access to the recorder's state: databaseFile(), the project names (taken from the combo box, or a stored list when there is no ui), and the current project text. They also need a timeStored signal so an open Totals window can refresh. RecordTime should emit it only when something was actually stored. Tests should pin down that adding time to a new name creates exactly one project, and that a failure stores nothing and emits nothing.